The copy test only counts calls, so it cannot tell whether a file was really read from the card or its copy really read back from the drive, rather than served from the page cache. It also never covers direct reads being refused partway through a file. The test should show that every read in a three-destination copy comes from the medium, even after direct reads fail mid-file and the engine continues with buffered reads.

Today `CopiesACardToThreeDestinationsInOnePass` runs with a `FaultyFileIO` that fails nothing and only counts calls. The helper is gaining the ability to note reads the page cache may have served. A read counts as one if the descriptor lacks O_DIRECT at that moment and has not dropped the whole file from the cache since the file was last written. So the test can now assert that `readsFromCache()` is empty. The harder case is a direct read refused with EINVAL after the first `TransferEngine::chunkSize` bytes. The engine then has to go on with buffered reads, probably by clearing O_DIRECT on the descriptor, and still reach the medium. I inject that once each for the card's `CLIPS/A001C001.MOV` and for its copy on the first roll, which covers both the source read and the read-back.

Not every file system accepts O_DIRECT, so I probe by opening the card clip with O_DIRECT first. This keeps the rest of the test running everywhere instead of skipping it. Without direct reads every file is read buffered, so no rule is installed and zero read failures are expected. With them, exactly 2 failures are expected, which shows both paths were hit. The probe needs `<fcntl.h>` and `<unistd.h>`, and the empty-set comparison needs `<set>`.